When the desktop app runs on a platform with no desktop theme, such as offscreen or VNC, the toolbar buttons come up without icons, even though Tango is installed as a dependency. The toolbar should show its Tango icons on these platforms as it does on a normal desktop.

Today MainWindow checks whether the theme has "document-save" and, if not, switches the theme name to Tango. On a real desktop the platform plugin fills QIcon::themeSearchPaths with the system icon folders, so this fallback works. Offscreen and VNC plugins probably report no icon folders at all. In that case naming Tango does nothing, because Qt cannot find the folder that holds the theme. Choosing a different theme name would not help either, since the search paths are what is missing.

So before setting the name, I add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, which follows XDG_DATA_DIRS. I append only those not already in the list, so existing paths stay first and nothing is duplicated. The branch runs only when the theme lacks the icon, so desktops that already have a theme are untouched. A test under the offscreen platform should check that a toolbar button such as sbtProcurar has a non-null icon. It can also check that the tooltip ends with its "(F3)" shortcut.